The streaming readers and writers, namely the PGM stream header reader, the stream binarisation and the band binariseur, currently refuse any image whose whole raster exceeds 2,147,483,647 bytes. They only ever hold a band of rows, so they could process far larger pages. They should accept an image as long as each single row fits that limit. The whole-image functions, and "auto" binarisation, which holds the page whole, keep the old limit.

Today read_header_fields calls checked_sizes(height, width, format), which checks both dimensions against INT_MAX and requires the whole raster, in the file and in memory, to stay within 2,147,483,647 bytes. Every caller of read_header_fields gets that rule, including lire_entete_flux_pgm and binarise_stream, while the file and stream sinks check the whole file raster with file_raster_bytes, and Band::check checks the size through check_local. None of these needs the page as one block. I will give checked_sizes a way to know how the raster is held. When it is held in bands, only one row has to fit the limit, and the totals (rows times row bytes, below 2^62) are computed in 64 bits. The strict header reader then passes that through read_header_strict and read_header_fields. Defaulting the new parameter to the whole-raster rule leaves the existing whole-image callers unchanged.

Header.raster_bytes can then exceed the 31-bit limit for banded callers, so its comment needs a qualifier. The sizes also need a 64-bit size_t, which I will assert. Band::check must stop routing the size through check_local. It should check only the method's parameters there and apply the size rule separately, whole for auto and banded otherwise. Tests should pin down that auto still rejects 65536×32768 while the other methods accept it, and that a stream header larger than 2^31 bytes but with small rows is accepted.